The console program's main window leaks its terminal-link internals: the serial link pointer, the connected, waiting, retry and busy flags, the table-acknowledgement fields and the payload builders all sit in its public section, and the probe-bus tests reach straight into the link pointer to check whether the terminal port is open. The terminal link should sit behind a narrow, read-only surface. The probe tests should then check the terminal's state only through that surface. They should also name probe-bus traffic plainly, so it cannot be confused with terminal traffic when the shared test rig carries both.

Today the window header keeps the terminal side's state in its public section. That covers the TrmCom serial link pointer, the TrmConnected, TrmWaiting, TrmRetry and TrmBusy flags, TblAckOk and TblAckBlock, and the static GlobalPayload, TankPayload, MdiPayload and RoFuelWord builders, labelled as public "for the tests and the terminal model's checks". The probe-link test uses r.w->TrmCom->isOpen() three times in portHeldByTerminalLink. The window is moving its terminal link into its own TerminalLink class, so that raw pointer access will no longer hold. Any test that dereferences the pointer couples itself to a field that should be private.

I give the window a const accessor that returns the TerminalLink by reference. That lets a test ask whether the terminal port is open without being able to drive the link. For the calibration-table acknowledgement, which some tests genuinely need to read and reset, I add tableAckOk, tableAckBlock and resetTableAck instead of leaving the fields public. I could also turn every flag into a getter, but that only relocates the leak. The tests only need the open state and the acknowledgement, so the surface stays that small.

The second part is naming in the shared ProbeRig fixture. Its simulated bus is called bus, and its traffic helpers are sent() and sentCodes(). Once the rig probably also models the terminal side, a bare "sent" no longer says which line it means. So I rename them to probes, probeSent() and probeCodes(). In this file that touches sequenceNibbles, timeoutFreesTheLineWithoutResend, lateReplyFreesTheNextFrame (the fault knobs lateNext, lateMs and silentNext, the requests count and add<ConsoleProbe>), silentBusWithBothAutoRefreshes, waitEndsWhenPortCloses and lostPortStopsTheCycle. The renames change no expected values: 17 lines, 2 frames after the time-out, at least 2 frames before the port loss, and 3 requests in the late-reply case.

In portHeldByTerminalLink the test currently builds its own DeviceBus and attaches it to port 1 before clicking TrmConnect. If the rig now provides a terminal-side device on that port, a second attach would either clash or mask the rig's own. So I drop it and rely on the fixture, which I still need to confirm. The rest of the test stays as it is. The probe connect on COM1 prompts once and leaves the cycle timer stopped and everConnected false. The following click takes the disconnect path, the button reads "Connect" again, and the terminal port must still be open with only that one prompt shown.

The explicit QCheckBox include at the top goes. The test still uses QCheckBox for Autorefresh and LRMCBArefr, so the fixture header probably pulls it in now. I should check that before relying on it, or the file stops compiling. The same applies to the ops and reply tests, which lose QCheckBox and QLineEdit includes and get the same bus/sent renames. The window also gains SendCalibrationTable, which is unrelated to these tests but drives the acknowledgement accessors.

What the tests must keep pinning down is unchanged behaviour seen through the narrower surface. A probe connect that is refused because the terminal holds the port must leave the terminal link open, both after the refusal and after the next disconnect click. Probe-bus counts must include only probe traffic. A build with the old public fields removed will show whether anything still reaches into them.